When a browser closes or navigates away during a long table read, query or script, the server keeps running the database work to the end and builds a reply nobody will receive. That ties up the app lock and a connection. Such work should stop soon after the client leaves.

Today get_table_data takes the app lock and runs stream_rows on the blocking executor. It writes every row into the JSON body and then hands the body to large_json_reply. Nothing watches the request, so a departed client costs the whole query. run_query and run_script behave the same way. I want a Cancellation shared between the request and the database call. The request's client-gone callback triggers it. stream_rows and stream_query take a Cancellation pointer and tie it to the connection, so the server stops the running statement. That is better than only checking a flag between rows, because a slow statement may produce no rows for a long time. The pointer defaults to nullptr so other callers keep working.

large_json_reply built the response and released memory in one step. I split it into a size-based heap trim plus a plain http::bytes call, so the rows path can trim right after streaming. A cancelled run probably surfaces as an AppError and ends up in the existing failure branch. I still need to check that. The callback captures the shared_ptr, so the Cancellation outlives a late signal from the client. A test should drop the client during a long read and confirm the statement ends and the lock is freed. It should also confirm a normal read still returns the full JSON.